KerrowR4's View > Locator choice is stored under Kerrow's settings key instead of KerrowR4's own. Turning the locator off in KerrowR4 also turns it off in Kerrow, and Kerrow's choice comes back into KerrowR4 on its next start. Each program should keep its own locator choice, as it already keeps its own colour-blind-safe and shapes-on-marks options, so that the two viewers stop overriding each other.

Today BuildRepair creates the RepairSession from the form and the repair board alone, so the session's Locator item probably loads and saves its choice under Kerrow's default key. The mark options are also being moved away from KerrowR4's own BrdMarkSet enum and load/save helpers to the shared colour::MarkSet, with colour::LoadMarkOptions and SaveMarkOptions taking kerrowr4::kBrdSettingsKey. I will give RepairSession that same key as a constructor argument, so that the locator setting goes under KerrowR4's key. I am choosing this over giving KerrowR4 its own copy of the locator logic, and the session's constructor and its uses of the key still need a look. Because View().MarkSet now holds a colour::MarkSet, the PaintOverlay call can pass it straight to kerrow::MarkColorsOf. The ternary that mapped BrdMarkSet onto kerrow::MarkSet can go, which probably relies on kerrow::MarkSet being that same shared type. I also need to include brd_mark_palette.h for the key.

A test should trigger LocatorItem and check the result three ways. The saved value under kBrdSettingsKey must change. The value under Kerrow's "Software\\Kerrow\\Config" key must stay as it was. A newly built TForm1 must come up with the choice saved under KerrowR4's key and ignore Kerrow's. The test should then restore both keys.